The control tool can only read or change one sensor's settings and channels, one command at a time. Users want to back up a sensor's whole profile to a file, restore it, and diff a sensor against a file, across several sensors in one run.

Today the per-request exchanges live as local helpers inside the commands file. ReadSettings and ReadChannel are file-local. Identify inlines its own version exchange with WM_SENSOR_VERSION. SetSettings and SetChannel each build their own session.Exchange call around sensor.SendSettings or sensor.SendChannel, with the WM_SENSOR_SETTINGS_SENT or WM_SENSOR_CHANNEL_SENT reply and the phrase used in errors. SettingsOf is also local. The new profile code needs exactly these operations. Reading the version, settings and every channel of a profile, and sending the differing settings and channels on restore, should not copy the Exchange wiring a second time. So I am declaring ReadVersion, ReadSettings, ReadChannel, SendSettings, SendChannel and SettingsOf in this header and moving their definitions out of the commands file.

SendSettings takes a SensorSettings and SendChannel takes a ChannelDefinition, so callers no longer spell out every field. The existing commands should print the same output as before. Identify now reads the sensor through session.Sensor() after the call. Tests should confirm that the set commands still produce the same reply handling and error phrases. They should also confirm that restore reuses these sends.